When reading from a zip archive fails because the file underneath fails (an I/O error, say), the error only carries libzip's generic wording and loses the real system error and the archive path. Failures should report the underlying file's error where there was one, and libzip's own message otherwise.

The archive class keeps the path, an open `fs::UniqueFd`, the parsed `ZipDirectory` and a lazily opened `zip_t*`, which `libzip()` hands out under `mutex_`. Libzip probably reaches the bytes through its own file handling. When a read beneath it fails, all that comes back is a `zip_error_t`, which holds libzip's wording and loses the failure our own read helpers would have thrown with errno and path. I don't want to guess errno back out of libzip's error codes. Instead, libzip will read through a nested `LibzipInput` that uses `fd_` and our read helpers and records any failure. A single `[[noreturn]] throwLibzipFailure(zip_error_t*)` then rethrows that recorded failure if there is one, and otherwise falls back to libzip's message. To keep the header light, `zip_error_t` is only forward-declared.

The input has to outlive `zip_`, so it is held in a mutable `unique_ptr` next to it and created under the mutex when libzip is first opened. I need to close `zip_` before the input is released. Other call sites, such as the `ZipDirectory` constructor and the read and write helpers, now take the `UniqueFd` itself rather than a raw int, and they need updating to match. Tests should check three things. A forced read failure on the underlying file should surface the system error and the archive path. A libzip-only problem, such as corrupt entry data, should still give libzip's message. Ordinary reads should be unchanged.